olgsim has no way to report its version. The desktop finder is gaining --help/--version handling, and the simulator should match: --version should print the program's version and stop, like --help, and the help text should list it. The loader also does two jobs at once, reading the command line and building and checking the setup, which is worth separating.

Today SetupLoader does everything itself. It holds the registry and a SimulatorSetup, and its private members LoadConfigFile, AddDevice, AddFleet, SetListen, SetReplyBase, ResolveAddresses, CheckScript and Fail both read options and build and validate the setup. The loopback constants and IsLoopback helper sit in its source file as well. There is no version option, and Outcome::Help only covers --help. I move the setup-building and validation into a SetupParser that is constructed from the registry and owns the SimulatorSetup. The loader keeps the argument parsing, the JSON config reading (now static functions that feed a SetupParser), script loading and the message. Setup() forwards to the parser. I considered keeping the members and only adding --version, but the loader would stay tangled. A separate parser can probably be driven and tested without building an argument list.

Outcome::Help now also means "print Message() and stop" for --version. Message() documents that it carries either text. Load's comment notes that the program name comes first, since the command-line parser skips it. The help text gains the --version line. The version string is probably the same OLG_VERSION that olgfinder uses, but I still need to check how it reaches this target. Tests should check that --version gives Help with the version text, that --help is unchanged, and that config files, fleets and script checks produce the same setups and error messages as before the move.